When a second helper starts while another is already running, it treats the desktops the first one replaced as leftovers from a crash and gives Plasma its own wallpapers back. That strips the running helper's wallpaper away. A helper should only restore wallpapers when no other helper is active.

Right now the SessionOutputs constructor checks whether settings hold "plasmaDesktops/ids". If they do, it assumes an earlier run crashed. It then asks PlasmaDesktops for the session shell and calls giveBackAll(). That assumption fails when a live helper still owns those desktops. A newcomer that will lose the race for the bus name still runs this constructor and undoes the live helper's work. The fix is to ask the session bus first whether BusNames::serviceName is already registered, and return early if it is.

A bus-name check is more direct than guessing from timestamps or PIDs kept in settings. The name is already what decides which helper wins. If the bus is not connected or has no interface, I fall through and restore as before, which keeps the crash-recovery path alive without a bus. There is still a window where the other helper has not yet claimed its name. The header comment also needs to mention the new condition. A test should pin down that nothing is given back while the name is registered, and that restoring still happens when it is not.